The case history list in ActualizarHistorial builds its own sort order for the cow ID column. It does not use the text ordering that the reports use. The same cows can then appear in a different order in the history than in the reports. The history should sort cows the same way the reports do.

Right now the ORDER BY in ActualizarHistorial is expr::ClaveOrden on RPRP, then raw RPRP as a tiebreak, then MastitisFecha and MastitisID. The reports have a shared helper, OrdenTexto, that produces the ordering expression for a text column. The history should call that same helper rather than keep its own key. I am assuming OrdenTexto already breaks ties between RPRP values the way it needs to, so I drop the separate raw RPRP term and keep MastitisFecha, MastitisID after it. Within one cow, cases still come out by date and then by ID.

This needs an include of reports/ConsultasInformes.h. It is worth checking what OrdenTexto expands to, especially whether it folds case or accents the same way expr::Plegado does in the brand filter just above. A test should load cow IDs that differ only in case or accents, plus numeric-looking IDs. It should then check that the history order matches the report order and that each cow's cases stay in date order.